The test that copies the open company over General.db hands the scripted save dialog a title string that goes out of scope before the command runs. The dialog writes into it when it shows, so the test touches dead memory. It never checks which title the user sees.

In CopyingTheOpenCompanyNeverOverwritesItAndGivesAnIdent, the call to answerSaveOver(general, &title) sits inside its own brace block. The title is scoped to that block. The scripted dialog keeps the pointer and fills it in only when the dialog actually shows during RunCommand("CopiaEmpresa"). By then the string is gone, so the write lands on a destroyed object. It may pass by luck or corrupt the stack, depending on the build.

The fix is to drop the block and declare the string, which I'll call generalTitle, at test scope. It then outlives the command. I'll add a short comment saying why, so nobody puts the scope back. Since the text now survives, the test can also pin down the prompt: after the command it should equal "Indique el nombre para el nuevo archivo". That proves the dialog really showed before the copy was refused. The existing checks stay as they are: the "fichero del programa" message and General.db left byte-for-byte unchanged. Other callers of answerSaveOver probably deserve the same look for the same lifetime trap.